Each file writer (bean info, coclass, enum, module, record, proxy) holds a mutable reference to the whole CDrevikerator generator, even though it only needs output, file-header and doc lookups. I want the writers to depend only on the services they use, read-only, so they are decoupled from the generator and easier to test.

Today BeanInfoWriter keeps a CDrevikerator& and reaches into it from several places. It hands it to its Printer and calls the static CDrevikerator::OutputFilePath when opening the BeanInfo.java file. It calls m_generator.WriteFileHeader with CDrevikerator::HeaderBeanInfo. CoclassWriter goes further and touches m_docDatabase directly. Every writer can therefore see, and mutate, the whole generator. I want to narrow this to a const drevik::WriterContext that exposes Output(), Header() and Doc(). The static helpers move to drevik::OutputFiles and drevik::FileHeader.

I could have forward-declared WriterContext the way CDrevikerator is forward-declared now. The header includes it directly instead, which keeps the header self-contained. The member becomes a const reference, so the generator's header and doc members must be usable through const accessors. That probably needs a look where they were non-const before. Every writer constructor and every call site in the generator has to change together.

A test should build writers from a context and pin down the output. The file paths, the header text for HeaderBeanInfo and HeaderCoClass, and doc tags when docs are enabled should all stay byte-identical to what the generator-based writers produced.